Every benchmark program repeats the same setup and teardown: making a temporary main database with the schema, opening and closing throwaway connections, choosing the offscreen platform, and running and shutting down Google Benchmark. The copies drift apart. The startup benchmark, and the others, should rely on one shared fixture instead.

The startup benchmark includes data/Db.h, data/Shared.h, QTemporaryDir and benchmark.h. Its main ends by calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The catalogue, auto-price and dispense benchmarks carry their own copies of the same boilerplate: building a temp database file and running SchemaStatements, wrapping addDatabase/removeDatabase, and local Fail and S helpers. I want a shared BenchFixture.h that holds this once. In this file main becomes a call to yzbench::RunBenchmarks(argc, argv), and the includes the header now covers go away, along with the ones this file probably no longer uses. The child-process paths and RunStartup stay as they are.

In the other benchmarks, RunBenchmarks probably also has to do what their mains did after the run, namely yz::data::CloseAll and freeing the temp directory. I need to check that this does no harm here, where no main database is created. I also need to check that every symbol this file still uses, such as Shared(), comes in through the fixture header or another include. As a test, each benchmark should build, `--benchmark_list_tests` should list the same cases, and the startup child modes should still exit cleanly.